The viewer's JSON answers are slow when the browser sends an Accept-Encoding header. The HTTP library compresses them at its slowest setting, so a large answer takes far too long. Over loopback, plain answers are faster. Every JSON answer should go out uncompressed, whatever the browser accepts.

Today every answer from ViewerHost carries the content type "application/json". That is the default in Answer, and the same type is set in the RequestError path of Handle and in the server's Fail helper. The HTTP library compresses answers of types it recognises with brotli at its slowest setting, and bare "application/json" is probably one of those types. Compression only pays off on a slow link, and this traffic stays on loopback. I could turn compression off in the library itself, but I don't want to depend on a build switch that also affects other content. So I'll send JSON as "application/json; charset=utf-8". That string is still correct, it declares the encoding, and the library's check doesn't match it. I'll put it in one constant, kJsonType, and use it in all three places so they can't drift apart.

The test should send a browser-like Accept-Encoding header with decompression turned off, then check that state, scene, an unknown path and a POST to offsets all come back with no Content-Encoding. It should also check the exact Content-Type.